The sound test suite never checks two promises the sound layer makes to callers. The first is that every sample name, known or unknown, has the same default length. The second is that the pan given to a play does not change its volume, for both one-shot samples and loop channels. Callers that ask for a length before loading, or that pan a sound, need this settled behaviour stated and checked, so that nobody later makes volume or length depend on the name or the pan without a test failing.

Today the sample and the loop channel each report only the volume of their last play through a no-argument getEffectiveVolume. Nothing answers what volume a play at a given volume and pan would have. There is also no way to ask for a sample's default length by name before it is loaded. I plan to give SoundSample a static getPresetSampleLength that answers 0.3 for any name. I will also add an overload of getEffectiveVolume taking a play volume and a pan to both SoundSample and SoundSampleLoop, which returns the play volume and ignores the pan. I keep these as pure queries rather than having them play a sound and read the stored volume back. That way a test does not depend on timers or the mixer. The header comments will note that the length of a loaded sample is still decided by the engine.

The test in the sound-effects suite should check the preset length for ordinary names, an unknown name and the empty string. Each gets its own SCOPED_TRACE. Then it should load a sound with a sample at volume 0.5 and a loop sound at volume 0.5, and query one sample and one channel. It checks several volume and pan pairs, including zero volume, full volume and pans at -1 and 1, and expects the answer to equal the requested volume in each case. The test file needs the soundsample.h include.